The lattice-symmetry search only works in single precision. That suits reproducing the reference listing, but it limits library users, whose cells and results are otherwise handled in double precision. I want each step of the search to run in either numerics, chosen by the settings: from deriving the primitive setting and describing the reduced lattice, through sorting rows, finding two-fold axes and measuring the angles between them, to ordering the axes. In single precision the results must stay exactly what they are today. In double precision the search must accept and reject the same kinds of near-parallel pairs, with no loss from rounding.

Right now every step is written in `float`. `primitive_from_centred` builds its centring matrices from literals such as 0.333333f and 0.5f. `describe_reduced_lattice` sums the squared lengths of the rows in float. `sort_rows_by_length` orders the lengths through 64-bit keys built from the float's bit pattern. `search_twofold_axes` keeps a `RowBlock` of float columns and uses the double-precision obliquity sum only for the pairs that pass the quick look. Even that sum reads its coordinates back from the float block. The angle and sort helpers all take the float axis types. The analysis driver is becoming a template over `Real`, so these functions must be templates too, over `Vector3<Real>`, `Matrix3<Real>` and the `...Of<Real>` record types. Their definitions stay in this file, so I instantiate them for float and double with a small macro at the end.

The least obvious part is the quick look. I keep the `RowBlock` and `near_rows` in single precision for both numerics, because that filter is what lets most rows skip any double work. For double rows I round the stored row and tau to float before the estimate. This adds error to the estimate, and I need to argue that the existing 4e-6 slack still covers it. Rounding the components should add less than 5e-7 of |tau|^2 |r|^2, which fits under the spare margin, and I will write that bound into the comment. The exact sum that follows must read the real row from `lattice.rows`, not the block. Otherwise the double path would quietly run at float accuracy. For float both casts do nothing and the row values equal the block values, so the single-precision path computes exactly what it computes now.

Sorting needs two overloads instead of one generic routine. The bit-key trick is written for 32-bit floats, so I move it into a `sort_by_length` overload for float arrays and leave it unchanged. For double, a `std::stable_sort` on `<` gives the same order. This holds because the branch is only taken when no length is NaN, and under `<` a zero of either sign compares equal to the other, so equal lengths stay in their places just as the keys arrange them. The NaN branch still falls back to the exchanges of neighbours for both types.

Constants need care. The centring matrix uses `Numerics<Real>::third` and `two_thirds`, and the delta conversion uses `Numerics<Real>::deg_to_rad`. Probably the float specialisation keeps the listing's values, but I need to check that it does before I rely on it. The near-zero cosine test in `angle_between` keeps the single-precision literal 0.00001f, converted to `Real`, so the threshold is the same in both numerics. `far` already works in double from `crit`, so a wider `crit` changes nothing in that calculation.

Outside this file, the callers also have to be templated: the classification passes, `relax_to_metrical`, `centring_test` and the analysis driver. I also need to confirm that `exchange_sort` and the explicit `sort_axes_by_*<Real>` calls resolve, since a `std::array` does not deduce to a span of a template parameter. That is why I spell out `<Real>` at the call sites.

For tests, the main one compares the float path with the current outputs bit for bit over a set of cells: the axes found, their deltas, the angles and the pass results. For double, cells with exact two-fold axes should give the same axes, and cells built to sit just inside `crit` should be accepted. A sorting test should mix +0, -0 and ties in both precisions and check that the resulting order is the same.